The shell's menu updating cannot reflect a project's own state. Which transformations may follow, the Undo label, regression items and check marks need to track the current univariate or multivariate record whenever a project has data. Without this, menus show items that are wrong for that state.

Today OperationTable carries per-slot handlers and a list of default dialog factories, and subsystems fill it through their registration calls, which the shell runs once. Nothing in the table describes menu rules that depend on a record's contents. So the shell's update-menus step probably either hard-codes that knowledge or skips it. I want the subsystems that own univariate and multivariate transformations to supply those rules, keeping the shell generic.

I will add two std::function members, one taking a const UnivariateRecord& and one taking a const MultivariateRecord&, each with a MenuState& to adjust. MenuState only needs a forward declaration here, as Dialog already has. I am using callbacks rather than extending the slot map because these rules run against whole records, not per slot. Both can stay empty, so the shell must check before calling them and should invoke them only when the project has data. The registering subsystems and the shell's update-menus code still need changes. A test should check that, for a given record state, the Undo label and the enabled transformation items come out right.